Several test files and the bench program each have their own code for making a temporary folder that is removed when finished, and for writing and reading whole files as bytes. These copies are drifting apart. Tests and the bench should share one implementation so the behaviour stays the same everywhere.

Today this test support header declares TempFolder, which calls mkdtemp on a "kestrova-test-XXXXXX" pattern and removes the folder with remove_all when it is destroyed. It also declares ReadBytes. The local host test and the POSIX writer contract repeat the same mkdtemp and remove_all logic, and each has its own ofstream and ifstream helpers. The cause is plain duplication. I want one owner for the folder, a TemporaryFolder in platform that takes a name prefix, and one place for the byte helpers, WriteBytes and ReadBytes in tests/support/test_files.h. I am not putting it all back into TempFolder because the bench also needs a temporary folder, and a test-only header is the wrong home for that.

The header will drop TempFolder and ReadBytes and include the two new headers, so existing includers keep compiling. Callers have to change. TemporaryFolder::path() probably returns a filesystem::path and not a string, so the unified diff test needs .string() when it builds "/out". The old Write created parent directories. I still need to check whether WriteBytes does the same. Tests should check that the folder is gone once the object is destroyed, and that bytes survive a write followed by a read unchanged.